Several C++ sources and tests in the language server are laid out for a wider line width than the project now wants. Long calls, signatures, lambdas and test assertions run past the narrower limit, so diffs are harder to read side by side and the formatter check flags them. I want the server sources, headers and tests reflowed to the narrower width in the project's usual formatter style. Nothing else should change: no behaviour, names, strings or test expectations. That way later real changes are not buried in formatting noise.

Right now the code is wrapped for a wider column limit. In the diagnostics test file, the `combine_diagnostics` call in `MovesEngineDiagnosticsOntoComponentLines` has its arguments aligned after the open parenthesis. That layout pushes the engine diagnostic list far to the right. The `Fixture` constructor is a one-liner with a long `EngineState::Loaded` assignment. The range `EXPECT_EQ` with its raw JSON string sits on one line, and so does the third `on_document_change` call in `CountsEveryChangeAndAnswersWithoutAPath`. All of these were fine under the old width and are too long under the new one.

The cause is only the width setting, so the fix is to run the formatter over the affected files. I don't want to hand-edit a few lines. When the call no longer fits after `auto combined =`, the formatter breaks after the `=` and indents the whole call. For the constructor it expands the body onto its own line. For assertions it moves the second argument to a continuation line. I'll accept its choices as they come and not second-guess each one. A mix of hand-wrapped and formatter-wrapped code would just be reverted on the next format run.

This has to happen in every file that is over the limit, not only this test. In `ensure_workspace` the two long `if` conditions split at `&&`. The `on_document_change` declaration and definition, `spawn_publish_diagnostics`, the lambda in `spawn_project_cache_update` and the `combine_diagnostics` call in `publish_diagnostics_task` all reflow. So do the engine diagnostics tests and the session helpers in the integration tests. The header and the source file should reflow the same way so the declarations still read alike. The brace initializer in the `input` helper may come out with aligned columns. That looks odd, but it is what the formatter produces, and I'll leave it.

String literals are the edge case. The raw JSON range string and the slow-diagnostics messages with the `\xE2\x80\x94` escape must stay byte-for-byte intact. If a literal is split or changed, the assertions would quietly test something else. The formatter should break around these literals, not inside them, for example before `<< text` or before the second argument of `EXPECT_EQ`. I should check a few of these by eye after formatting.

No test needs new expectations, because behaviour doesn't change. The existing suites are the check: `CombineDiagnostics`, `PublishDiagnosticsTask`, `OnDocumentChange`, `DiagnosticsTask` and the workspace symbol tests should all build and pass unchanged. A second formatter run should then report nothing, which shows the tree is stable at the new width.